When a preset is saved, the processor remembers the preset name that was active before the save. It reads that name separately from the step that sets the new name. If another thread changes the name in between, the remembered name can be wrong. The old name should be captured in the same step that replaces it.

Right now savePresetFile reads the previous name through playingPreset().name before it takes presetLock. Only after that does it take the lock and assign presetName from the file name. These are two separate steps. Another thread, such as a preset load from the editor or host, can change presetName between them. The saved previousName then no longer matches the value that was overwritten. It also probably builds a whole preset object just to read one field. previousName is probably used later to roll back the name if writing the file fails. If so, a stale value would restore the wrong name.

I declare previousName up front and use std::exchange on presetName inside the same ScopedLock. The old value is then captured in the same critical section that installs the new one. That means including utility. I prefer this to calling playingPreset() inside the lock, because that call may take presetLock itself. It is worth checking whether the lock is re-entrant. Whatever later uses previousName needs no change. A test should check that after a failed save the name reverts to exactly what it was before the call.